The logger panel's header mixes two different concerns. One is the panel itself: selecting records, downloading into its table, exporting and resetting. The other is the event log knowledge: the 61 variable names, energy names, caption helper, slot arithmetic and record count. Code outside the panel that needs the names or slots has to pull in panel callbacks. The log knowledge should live with the link code so the panel header only describes the panel.

Right now this header declares the panel callbacks (ZENT4_Registrador, ZENT4_Salir_Eventos, Inicializar_Registrador, Descargar_Registros, Descarga_En_Curso). It also declares log-level things: NUM_VARIABLES and the Nombres_Variables and Nombres_Energias tables, Rotulo_Variable, Slot_Inicio and Slot_Fin, and Leer_Numero_Registros. None of the latter depend on a panel. They describe the meter's variables, the interval slots counted from day 1 00:00, and the record count read from the meter. I'll move their declarations into link/eventos.h and link/descarga_eventos.h and drop them here. Only Refrescar_Eventos and the panel functions stay.

I could make callers include the link headers themselves, but existing users of this header probably still use the names and slot helpers. So this header includes both link headers, and those users keep compiling unchanged. The definitions have to move to matching link sources. I need to check that nothing else in the panel source still defines them, or the linker will see duplicates. I also need to check that link/ doesn't include this panel header back, which would create a cycle. A build of every unit that includes this header is the main check. A unit test can pin Slot_Inicio and Slot_Fin at interval boundaries, and Rotulo_Variable for an unknown code ("? (N)"), now without linking the panel.